Relayed call addresses are held only in each server process's memory. With several processes behind a load balancer, a member can publish an address on one process and have the lookup land on another, which then answers NOTRELAYED. Published addresses should be shared across processes through the Redis presence store when one is configured.

Today RelayDirectory is a concrete in-memory map of pseudo to address plus session password. Context holds a RelayDirectory pointer, and relayLookup does the liveness check itself: it calls find, compares the stored password with ctx.sessions.checkPassword, and withdraws the entry on a mismatch. That ties the lookup to this one in-memory type, so a Redis-backed directory cannot stand in for it. I'll add an abstract RelayStore with publish, withdraw and liveAddress, and make RelayDirectory a final implementation of it. The check that the session is still live moves into liveAddress. Doing it there rather than in the handler lets a Redis version keep its record in whatever form it likes, for example without the raw session password, and decide for itself how to validate. A damaged record then simply yields no address and is withdrawn.

Context's relayed field becomes a RelayStore pointer. relayLookup calls liveAddress. main probably has to build the Redis variant when a presence URL is set. The relay tests should run against either store. They should check that two processes sharing one Redis see each other's publications, that Redis keeps no session password, and that a record published with the wrong password, or a damaged one, comes back NOTRELAYED and gets removed.